Two problems with how dialogs and message boxes handle fast typing. First, a modal dialog only picks up the keys typed before it appeared (from a card reader, a scanner or a fast typist) if each form opts in. Forms that don't opt in lose those keys. Second, a message box treats any key pressed after it was painted as an answer. So a scanner burst still arriving, or a typist who hasn't noticed the box yet, can dismiss it without anyone reading it.

Every dialog shown on a display should take typed-ahead keys without per-form opt-in. A message box should be answered only by a key or click a person gives in reply to it. Keys that arrive too early should be named in the box, should not leak to other windows, and should not dismiss it.

Today `EjecutarDialogo` takes a `tecleoAnticipado` flag that defaults to false. `FormularioVB` sets that flag per form through its `TecleoAnticipado` setter and passes it along when shown modal. Without the flag, the windows behind drop the keys, as a modal dialog does, so every form that forgets it loses scanner input. I'm removing the parameter: on a display every dialog takes the keys typed ahead. That means the setter, the `tecleoAnticipado_` member and the argument in `FormularioVB::Show` all go. The running list becomes every dialog and box that is open, in the order they opened, so a box can still take back the keys waiting for a dialog behind it.

For `EjecutarSinTecleoAnticipado` the only test now for a key that reaches the box is whether its X server time falls before the moment the box's painting was carried out (off X11, whether it falls within a short guard after painting). A key pressed a few milliseconds after painting still answers, which is too early for anyone to have read the box. The same goes for the next key of a scanner burst. I'm replacing that test with a person's reaction time, kept in a new AtencionCaja unit: the box doesn't take a key whose time stamp is within that time of the box showing. It also rejects a press that continues a burst under way, meaning one that comes at a reader's pace after the previous press, wherever that previous press went. That needs a record of the last press, which the global input filter keeps, and X server time, so this check only applies when `HoraServidorX` has a value.

A rejected key goes to `noTomada`, which names it in the box. The box stays open until a later key or a click answers it. Those rejected keys must not be replayed to the window behind: it takes the focus back once the box is answered, and it may not be where they were typed for. A click that lands before the box takes answers must also do nothing. While the box isn't taking answers, I mark that on its X window with `MarcarAtencionX` so outside tools can tell. `PasarTecladoX` now reports whether the focus actually moved to the target window, so a caller can tell whether the hand-over took effect.

Tests should pin down several things:
- a burst arriving just after the box shows answers nothing, and the box stays open;
- a key pressed after the reaction time, following a pause, answers the box;
- an early click is ignored;
- the window property flips once the box starts taking answers.

A survey-style test helper that watches for the current dialog should look at the active window rather than the active modal widget, skipping the survey window itself.